Several test files each keep their own private copy of the same two helpers: one reads a whole file as bytes, the other lists the names in a folder. The copies differ slightly. Some return a set and some a sorted vector, and only some tolerate a folder that cannot be listed. Each test file should use one shared version so the tests agree on behaviour and the copies stop drifting apart.

In this codec regression test the anonymous namespace defines ReadBytes and Entries. ReadBytes reads a file through an istreambuf_iterator. Entries gathers filenames into a std::set, and a directory_iterator without an error_code means it throws when the folder cannot be listed. The atomic-file test has the same pair under the names ReadText and Entries. The shared test-image header's TempFolder::Entries builds a sorted vector. The tool-runner tests each repeat a Listing that passes an error_code.

I'm putting FolderNames and ReadWhole in the shared header as inline functions. FolderNames returns a sorted vector and takes an error_code, so a missing folder gives an empty list instead of an exception. TempFolder::Entries becomes a call to FolderNames. I'm not reusing TempFolder::Entries directly, because the tests sometimes list an arbitrary path rather than a TempFolder.

The other tests compare against a set, so those expectations become std::vector<std::string>. That is fine while they hold one name or a sorted list. ReadWhole takes a path, and a std::string argument still converts to it. I should probably check that the file defining a string-taking ReadWhole and Listing is never included in the same translation unit as this header, since two ReadWhole overloads would make a call with a string literal ambiguous.

The test keeps pinning down the same behaviour: after a failed save the old contents remain and only the target's name is left in the folder.